Delete Application in the terminal window removes an application the moment the button is clicked, with no question asked. Worse, after a Refresh or a Delete the list picks a line on its own, so a click straight after a Refresh, or a hurried second click after a Delete, can wipe an application the operator never chose. Deleting should need two things: the operator picks the line, then answers Yes to a question naming that application and its files. No, or Escape, should leave the terminal untouched.

Today `OnDelete` only checks that a line is current. If none is, it sets the status to "No Application!" and returns. Otherwise it shows the busy progress and starts a `WindowJob::Deletion` job that calls `station_.Delete(job_, line)`. Nothing stands between the click and the terminal. The other half of the problem is in `FillApplicationList`. After clearing and refilling `appList_`, it calls `setCurrentRow(selected)` whenever `selected` is in range, and it does this after every job that refills the list, Refresh and Delete included. So the window can choose a line itself, and Delete then acts on that choice as if the operator had made it.

I am fixing both. First, `FillApplicationList` should not restore a current row when the job that just ran is `WindowJob::Listing` or `WindowJob::Deletion`. After those two, the operator has to click a line. I am keeping the restore for other jobs on purpose. Rows that stay as they were while a loader writes or an application job runs are covered by existing tests, and I don't want to disturb them. Checking `runningJob_` inside `FillApplicationList` looks like the narrowest place to do it, because it is the only place the selection gets reapplied. I need to confirm that `runningJob_` still holds the finished job at the point the list is refilled.

Second, `OnDelete` asks before starting the job, through a small private `ConfirmDeletion(int line)` declared in the dialog header. It builds a Yes/No `QMessageBox` titled "Delete Application". The text comes from `DeletionQuestion` on the station's `AppDirectory` when `line` falls within `dir.listLines`, so the question can name the application and the files that go with it. If the index is past the directory's lines, it falls back to a plain sentence quoting the trimmed list text. No is both the default and the escape button, so Enter or Escape cancels. I use an explicit `exec()` instead of `QMessageBox::question` so I can set both of those. On No, `OnDelete` simply returns: no progress bar, no job, no traffic to the terminal.

The edge cases are these. Delete straight after a Refresh now finds no current row, so it reports "No Application!" without asking anything. The same applies to a second Delete right after a successful one. The question must name only the chosen application, never its neighbours. A No must leave `JobRunning()` false and the list unchanged.

The existing tests `DeleteRemovesTheSelectedApplication` and `DeleteActsOnTheSelectionAlone` would now block on the modal, so each needs an `Answerer<QMessageBox>` that clicks Yes. Each should also check it answered exactly once, which means the test file includes `QMessageBox`.

A new test should set up Payments plus a Loyalty application in slot 5 with a `RATES` parameter file. It then walks through four steps:
- After a Refresh, nothing is selected. Clicking Delete gives "No Application!", asks nothing, leaves the engine transcript empty and leaves the monitor's files identical in name and bytes.
- With Loyalty clicked and No answered, the question contains `"Loyalty"` and `RATES` but not Payments, no job runs and the files are untouched.
- With Yes answered, the status reads "Delete Application Complete!", the list holds only Payments, Loyalty's program file and RATES are gone, and nothing is selected.
- A second click of Delete asks nothing and sends nothing to the terminal, and Payments' program file is still there.